Each fuzz harness keeps its scratch input file as a bare path string and writes to it through a separate helper. Nothing owns the file, so it is probably left behind after a run. I want each harness to hold one scratch file that knows its own path, is rewritten for every input, and is cleaned up when the process exits.

Right now this harness builds a static std::string from scratch_path(".b") once. For every input it calls write_scratch(path, data, size) and returns 0 if that write fails. It then hands the path to TextList::load and traps if a regular file fails to load, or if any line's text is longer than 255. The harness that uses ".y7" follows the same pattern with Simulation. In both, the path and the write are separate free functions joined only by a string. Nothing ties the file's lifetime to anything, so probably nothing removes it.

I'll replace the string with a static scratch object built from the same suffix. It writes the bytes and gives back its path. Because it is static, it is still built only once, like the string was, and its destructor can remove the file at normal exit. The other choice is to delete the file at the end of every input, but that adds a syscall per run, and the file would still leak whenever a trap ends the process. I keep the suffix unchanged, because the loaders probably care about it, and the write-failure early return and the load trap stay as they are. Every harness that still calls scratch_path or write_scratch needs the same change. I still need to check that the helper really removes the file. A test should check that the path keeps the suffix, that a shorter second write truncates the file so path() reads back exactly the new bytes, and that the file is gone once the object is destroyed.